When a Lottie animation asks for more than the renderer's per-frame limits allow, such as very deep precomposition nesting or many masked layers, parts of it are silently dropped or simplified. We want the animation's root layer to log each such limit once through its logger, so users can see why their animation renders incompletely. We also want value provider changes to apply consistently across parented layers.

The compositor is gaining a per-frame budget. When that budget cuts something, it walks the layers being drawn, innermost first, and offers the message to each through a virtual reportRenderLimit on Layer. The default returns false, so the message passes outward to the next layer. MainThreadAnimationLayer is the natural place to stop it, because it owns logger_. I'll override reportRenderLimit to warn through the logger and return true. The budget dedupes only within one render, so the same message would come back every frame. To log each kind once over the animation's life, I keep a std::set<std::string> reportedLimits_ and log only when the insert is new. I also make build() set the logger on CompositionLayerContext, so child layers can reach it.

Separately, installValueProvider and uninstallValueProvider change one layer's providers and re-show that layer before moving to the next. That means a layer parented to a later one shows stale parent values. I'll pull both into changeProviders, which takes a std::function. It applies the change to every matching property first, then re-shows each changed layer, forced, at presentedFrame(). Tests should check that a repeated limit message is logged only once, and that a child layer sees its parent's new provider value after install.